Each design read for a study keeps its own copy of its SDM path and its subject identifier, although the study already holds those same strings. With thousands of runs this duplicate memory adds up. Designs should instead refer to the study's path list and subject groups, and still report the same paths and subjects.

Today `loadStudyDesigns` copies `mdm.sdmPaths[study]` into each `SdmDesign::path` and moves `ids[study]` into `design.subject`, so every run owns two strings. Only after that does it move the path lists into `designs.mdm`. I want `path` and `subject` to be views. Paths would view `input.sdmPaths`, and subjects would view the `id` of the `SubjectGroup` in `designs.subjects` that lists the study. So the move of `sdmPaths` and `functionalPaths` into `input` has to happen first. Pointing at the final owner is more direct than relying on a view into `mdm` surviving its move. Once the groups hold the identifiers, `ids` is no longer needed, and I clear it to release its memory. A study that belongs to no group would be left with an empty subject. I still need to check that the groups cover every study.

The comment on `StudyDesigns` has to say that moving the struct keeps these views valid. Callers that need an owned string must convert explicitly, for example in `designPredictors`, the SDM findings and `namesAFileOfTheInspection`. Test fixtures that assigned `path` directly must now fill `sdmPaths` first and view it. A test should check that paths and subjects stay correct after a `StudyDesigns` is moved.